Each option handle can only read or write its section by opening the options file from a path, so saving or loading all sections reopens and rewrites the file once per handle. I want every handle to also read from and write into an INI object that is already open, so that several sections can share one file pass.

Right now COptionResultGeneralHandle::ReadOptionFile opens a CIniFile on the path, reads DisplayGeneral and SaveFile with ReadBool and the defaults, and then calls UpdateFile even though it only reads. WriteOptionFile opens the file, writes the two bools and updates. Every other handle (simulation, advanced, trajectory, physics model, distribution, X-ray detector, electric field) has the same path-only pair. I'll add overloads that take a const CIniFile& for reading and a CIniFile& for writing, and forward-declare CIniFile in the header so the include stays out of it. The path versions keep their bool return value and delegate to the overloads. I'm keeping them instead of replacing them so that existing callers don't break.

The read side goes through COptionFileReader bound to the section. The read path can then take a const ini and stop calling UpdateFile. Only the write path updates the file. Tests should check that a round trip through one shared CIniFile keeps both keys, and that missing keys fall back to the defaults.